The window and the command-line recorder each decide for themselves whether a movie was cut short, and each counts the expected frames its own way. They should share one rule, namely that a movie ends early only when more than one interval of its declared length is missing, and report consistent frame counts.

Right now the window's FilterGraphDSEvent compares raw stream units (declared - position > interval, with interval converted via UnitsFromMs). It then reports (declared - 1) / interval as the expected frame count. DecodedPictures writes the same comparison out in milliseconds in two places, and RecordingFitsOnDisk divides the remaining milliseconds by the interval. These are near-copies that can drift apart. I'll put a constexpr EndsEarly(endMs, declaredMs, intervalMs) next to RecordingTicks and have every caller go through it, converting units to milliseconds first. The expected counts will come from RecordingTicks{...}.Count() rather than from hand division, so the message and the disk estimate count the same ticks as a recording does.

The boundary is strict. Exactly one interval short is not early, because the last tick's picture still exists. One millisecond more than that is early. A movie that runs past its declared length is never early. The test should pin down those three cases and an uneven interval such as 67 against 666/2000.